The simulated drive tools cannot yet show how a dump went track by track. An image records only a status per track. A test or a person has no way to see whether a track read on the first attempt, needed retries, or never read. The simulated disk also has no notion of wear, so every scenario behaves like a pristine floppy unless weak and bad tracks are listed by hand. I want the image header to remember how many attempts each track's last read took. I want a way to list every track's outcome, and a seeded, repeatable worn or damaged disk to test against.

Today the header struct knows the disk type, rpm, cylinders, heads and track size. Each record in the image starts with one status byte and then the track data. So a track can be seen as read, unreadable or unformatted, but a retried read looks the same as a clean one. The header is kHvrHeaderSize, 512 bytes, and its text lines end well before the last 180 bytes. 180 is kMaxCylinders times two, one byte per possible track record. So I can store an attempt count per record there without growing the header or moving any record offsets. I set kTriesOffset to 512 minus 180.

In memory I keep the counts as a string in HvrHeader, one byte per record, indexed as cylinder times heads plus head, the same order the records use. The string may be shorter than the record count. triesAt returns 0 past its end, and 0 already means "never read by drvdump". setTries grows the string and clamps the value to 0..255. This way a header from an older image, with zeros in that area, needs no special case. The header read and write code still needs a look, so that it reads and writes these bytes at kTriesOffset.

For reading back, I declare readTrackOutcomes and outcomeName here. A TrackInfo always numbers its track as cylinder times two plus head, also for one-sided images, so listings line up with the drive's track numbering. The status-to-outcome mapping treats status 0 as NotRead, and restore-written tracks as Good. A read track with more than one attempt becomes Retried. The command that prints "track outcome tries" lines uses these.

The wear model lives in diskTriesNeeded, which is driven by KESTA_SIM_DISK and KESTA_SIM_SEED. For each track it gives 1 attempt, 2 to 4 attempts, or 0 meaning the track never reads. Faults::fromEnvironment folds that into its weak and bad sets, and explicit KESTA_SIM_WEAK and KESTA_SIM_BAD entries win. Tests should pin down that the same seed, drive and track always give the same count. They should also check that "clean" gives 1 everywhere, that counts survive a write and reread of the header, and that an old image reports 0 tries for each track.